The anchor walk predicts where tau's values cross from one q to the next, sixteen crossings at a time, but it still evaluates y at both ends of every predicted stretch to confirm each end. Near the anchor, where the levels stay close to d0 and the error bound on the predicted places is tiny, those evaluations are wasted work: the prediction alone already fixes every end. I want the walk to accept ends without looking at any values whenever that can be proven from the places' error bound. The sums must stay exactly what they are today.

Today `walk` takes groups of kGroups vectors, predicts for each q the offset where y reaches the level h = q ± 1/2 using the cubic series of a((1 + r)^alpha − 1), and then checks y at e and at e + 1 so that each end is confirmed to lie inside the interval of its q. When a check fails, it falls back to a computed term or to `stretch_end`. Every accepted stretch therefore costs two evaluations of y, and that cost is paid even where the prediction could not possibly be wrong.

That holds near the anchor. There the true places of a crossing all lie in a ((R(1 + eps))^alpha − 1), with R = h/d0 and |eps| below the margin. If the computed x lies within E of every one of those places, and more than E from every whole number, then floor(x) is the end and the next stretch starts one later. So I need E as a function of the anchor and of how far the levels stray from d0. I will write it as a small helper, `crossing_bound`. E is the sum of four things. The first is eps's effect, at most about 1.02 a|alpha| margin. The second is the series' tail from r^4 on, bounded with b4 = |alpha|(|alpha|+1)(|alpha|+2)(|alpha|+3)/24 once (|alpha| + 4)rho ≤ 2^-8. The last two are the rounding of r and the rounding in Horner's scheme. Because the margin is above 2^-38.9, those last two come to less than 2^-11 of the first, so E = 1.125 a(|alpha| margin + b4 rho^4) covers everything. For rho I take |y(last) − d0| + 2 over d0, padded slightly for rounding. I call the bound usable only when (alpha + 4)rho ≤ 2^-8, alpha·margin ≤ 2^-20 and E ≤ 2^-6. In every other case the existing value-checked path runs unchanged.

I could instead keep the two evaluations and just vectorise them harder. That saves nothing on the part that costs the most. Making the fast path a pre-check in front of the current loop body keeps the old proof as the fallback, and it lets the cheap test decide first. Since the levels are in order, checking that the first level and the last level of the group, at j + 0.5 and at j + kGroups·kLanes − 0.5, both lie within `bound.levels` of d0 covers all of them.

For the floor I subtract 0.5 and then add and remove 1.5·2^52. This rounds to nearest, negative values included, and it gives floor(x) except near a whole number. Those spots are exactly the ones the fraction test rejects, since it requires the fraction to lie strictly between E and 1 − E. All sixteen lanes must be certain, which I reduce with two shuffles. The last end must also satisfy last_end + 1 ≤ last, so the group never runs past the anchor's range. The stretch lengths are each end minus the one before it. The first lane's predecessor is p − 1, each later group's predecessor is the previous group's last lane, and each length times q_j goes into `totals`. After that p moves to last_end + 1.

The header comments have to change as well: they gain a point 4b that states the argument, and the description of `walk_anchor` should stop saying that every end is checked. Whether other callers depend on that statement probably needs a look.

A test should compare the sums with the fast path forced off against the sums with it on, over anchors where the bound is usable. It should cover both directions, including descending q. It should include groups whose x falls just inside E of an integer, so the fallback is exercised, and groups that end near `last`. It also needs anchors with large |alpha| or a wide level range, where `usable` must come out false.